A long log name (a 240-byte stem, or one of three-byte characters near the 255-byte limit) makes the decoder write only the first of its three outputs (.csv, .tlm, .hex). Their shortened temporary names come out identical, so the others cannot be written. Shortened names must stay distinct per target, fit the limit, and never split a UTF-8 character.

Today `TemporaryNameFor` builds ".name.kw-tmp-PID". When that is too long, it keeps only a leading prefix of the name. The existing expectation shows this: a 255-byte name becomes "." plus 242 bytes plus ".kw-tmp-4711". The cut falls at the end of the name, so the part that tells targets apart (".csv" versus ".tlm") is what gets dropped. Every output of one long log then shares a temporary name. The cut is also made at a byte count, so it can land inside a multi-byte UTF-8 character.

I'll still keep a prefix, because it keeps the file recognisable. I'll end that prefix on a character boundary, then add a '~' marker followed by something derived from the full name, so different targets get different shortened names. The result must stay within the limit, which the 300-byte case with a seven-digit PID already checks. The old exact-string expectation no longer holds, so it goes.

The unit test should pin three things. A 240-byte stem and an 82-character CJK stem must give different names for .csv and .tlm, and each name must be at most 255 bytes. In the CJK case, the prefix before '~' must be a whole number of three-byte characters. A decode-job test should also check that all three outputs appear beside such logs, with 8 directory entries in the end, so that no temporary file is left behind.